The graphs window lets a user turn on a legend, a common scale and round ticks, but `varnel graphs` always draws the plain look. A script has no way to ask for those choices. It also must not pick up whatever the desktop last remembered, because then the same script would give different pictures on different machines. Add `--legend`, `--common-scale` and `--round-ticks` to `varnel graphs`, with a test that checks the output against golden images.

Today `GraphsCommand` fills a `CGraphsDlg` with the run's series, initialises it and paints it. `ParseArgs` accepts only `-o`, `--max-steps`, `--set` and the plot option. My plan is to add three flag options that fill a `GraphsChoices` value in `RenderArgs`, then pass it to the plot before `InitDialog` so the first layout already uses it. The other path would let the window load the choices remembered in `QSettings`, the way the desktop does. I'm rejecting that because it ties the picture to the machine. Large font has no flag, so it stays off in the command however it is remembered.

The test in DrawingTest reads a golden list, `graphs-choices.txt`. Each line gives an example file, the options, one more word and a golden image name. Lines that start with `#` or have fewer than three words are skipped. For each line the test checks that `GraphsCommand` returns 0 and that the PNG it writes matches the golden image. Before the loop the test sets `graphs/largeFont` to true, which proves the command never reads settings. After the loop it clears `QSettings` so later tests are unaffected.